The login tests cover an enciphered session under the right code table, but not the case where the unit enciphers its session under a table that differs from the one the list entry holds. We want that case pinned: the login must fail without granting access, the entry's stored table must stay as it was, and the behaviour must follow the "Stop při chybě" setting. This guards against a login quietly succeeding or overwriting a table it could not verify.

The existing LoginTest covers an enciphered session followed by an enciphered read. It does not cover the case where UnitList[0].CodeTable differs from what the unit uses. I build that case by reversing DefaultCodeTable into a second table and storing it in the entry. ObtainAccess(0, 5) then has to reject the session. With StopCB unchecked, the flow probably continues to the password answer, which the unit cannot decipher. So I expect AccessStatus to stay 0 and unit->RefusedAnswers() to reach 1. I also expect no message box, and the entry's table still equal to the reversed one, since nothing was verified that would justify replacing it.

The second half checks StopCB checked. Here I expect the login dialog, TVlastnostiForm, to appear instead. NextDialog presses its CancelBtn, and I check that the dialog was seen. Access has to stay 0, the refused-answer count has to stay at 1 because no new password answer went out, and the table must again be unchanged. I run both halves in one test on the same fixture, so the refused count builds up across them, and asserting 1 after the second call pins that Cancel sends nothing. std::reverse needs <algorithm>. Whether the login code already behaves this way still needs a run against the real ObtainAccess.